The strip's key handler takes the whole editor state, even though it only needs a few parts of it. That hides what a strip key can actually change and makes the handler hard to test on its own. Its signature should name only the parts it reads and writes.

Right now handle_strip_key takes an EditorState& and reaches into it for whatever it needs. The other input handlers are moving the same way: handle_key_event, handle_pointer_input and plan_tiles already list their parts instead of taking the state. This one should follow. From the header comment, a strip key can move focus (for example to the step's chance field after a note is deleted), press keys, empty a step, and send edits. So it needs the focus (PointerFocus), the working copy (StripState) and its sends (EditorSends), all mutable. It only reads the piano, so PianoKeys should be const. I am not adding a whole-state overload, because that would keep the hidden coupling alive.

The include of editor_state.hpp gets replaced by the four part headers. Callers, probably handle_key_event, have to pass the parts separately. I still need to check whether the implementation touches anything else, such as the view or params. The existing strip-key tests need updating to build the parts directly. They should pin down that Backspace and Delete empty the step, that Enter and Space press the key, that focus lands on the chance field after a note is deleted, and that the piano is never modified.